The desktop build always draws at one pixel per point. A phone screen packs two or three pixels into each point, so on a desktop it is hard to see how screens will look there, and tour pictures never show that sharpness. I want a command-line option that sets the pixel ratio, taking a value from 1 to 4, so the app can be run or toured as a phone of that density. The usage text should list the option, and a value outside that range should give a clear error. The app should also use the phone look for its widgets throughout.

Today main walks argv and handles --config, --tour, --download-lesson, --play-for, --exit-after-first-frame and the others, then builds the QApplication. Nothing sets a device pixel ratio, so everything renders at whatever the desktop reports, usually 1. Widgets also get the platform's default style. The phone style in kit/PhoneStyle.h probably needs a look to confirm it can be installed app-wide.

The simplest way to get a pixel ratio is Qt's own QT_SCALE_FACTOR. Argument parsing already happens before QApplication is constructed, so I can set the variable with qputenv inside the option loop and Qt picks it up at startup. That avoids threading a ratio through every widget or painting into a scaled pixmap by hand. Grabs and tour PNGs then come out at N pixels per point as well. The value goes through std::atof, like --play-for. Anything below 1 or above 4 prints "qinglan: --scale takes a ratio from 1 to 4" and returns 2. That also rejects a non-number, because atof gives 0. Fractions such as 2.5 are allowed, and QByteArray::number passes them on as they are. The option needs a value after it, so a bare --scale at the end falls through to the existing handling, like the other options that take a value.

Right after the QApplication is made, I install the phone style with QApplication::setStyle, so every later widget uses it. The usage string gains the --scale option and a line describing it.

Tests should check that tour pictures grabbed under --scale 2 are twice the point size, and that out-of-range values exit with 2. They should also check that screens that compare pixels, like the column editor's orange drop marker, still behave under the new style.